What the player does is spread over several places. The main window's buttons and scroll bars, the chat commands, and the song picker each change the random and continuous checkboxes, the volume, the balance, the track list and the media player on their own, and each announces the result itself. The same behaviour and the same messages end up written more than once and can drift apart. The player's behaviour and wording should be defined once, so that every way of reaching it acts and speaks identically.

Today Form1::connectControls wires things up in pieces. It calls connectSoundControls with a SoundControls bundle of HScroll1, volume1, HScroll3, Label9 and mute, then builds a Playback from TrackControls, then calls connectPlaybackControls. Several of the chat command handlers bypass all of that and reach into Form1's widgets directly. randomModeOn checks Check1 and Check2 and announces its own lines, setBalance writes to HScroll3 and Label9, and pickAtRandom draws a random row of the picker and opens it through MediaPlayer1. Form3 is handed File1 and MediaPlayer1 so that it can play tracks itself. With this many copies of the same logic, the checks and the announcement texts can easily diverge.

I am going to put a single owner in front of all of it. PlayerActions takes one PlayerControls bundle holding the track list, the now-playing list, both checkboxes, the volume and balance bars with their labels, the mute label, the player and the callback that empties the picker. It also takes an announce callback that wraps announcer.announce. Form1 keeps a pointer to it. Form3 receives that same pointer in place of File1 and MediaPlayer1, and connectPlayerControls takes over from the old sound and playback wiring.

The mode and playback commands then delegate to it. The return value has to carry each command's Handling. randomModeOn and continuousModeOn return false when the other mode is already on, which ends the handling. previous returns false on the first entry but true when nothing is selected. Tests should pin exactly these booleans, confirm that the announcement texts are unchanged, and check that an empty picker list is still ignored by playRandomListEntry.